Opening a document in the text window records a language key from the file's extension, but nothing uses it. Highlighting and code templates do not follow the file type. Opening a file should apply the syntax scheme and code templates of the language that the extension maps to, using the language files in the program's System/Languages folder and Languages.ini. A file with no matching language should open uncoloured and with no templates. A broken scheme file must still let the document open, uncoloured, with exactly one error message.

Today `TTextWindow::SetDocumentFile` turns the extension into a key and passes it to `TTextSource::SetLanguageKey`, and that is where it stops. The parser keeps whatever scheme it already had, and the source's code templates never change. I want the text source to own a `TLanguageManager` that maps the key to a language and then to its `.syn` and `.tpl` files. The window should set the directories, the file extensions and the ini name once in `SetupControls`. Then it should ask the source to load the scheme into its parser and load the templates each time a document is set. I call `Refresh` before each lookup, probably so that edits to Languages.ini take effect without a restart.

For the scheme, I read the file into a fresh `TSyntaxScheme` and then `Assign` it to the parser's scheme, rather than loading straight into the parser's own scheme. That way a file that fails halfway never leaves a partly built scheme in the parser. On an `Exception` I replace the scratch scheme with a new empty one and show nothing more. The loader has already reported the error, and a second box would be noise. If there is no file, or the file is missing, the same empty scheme is assigned, so a README clears the colouring left by the previous VHDL file. If the parser is null or has no scheme, the call returns without touching the parser. Templates are handled more simply. If there is no file, the list is cleared. If the file fails to load, the list is cleared and the error is shown with `ShowErrorMessage`. The window sets the templates type to "Custom" again after loading.

The tests should check several things. An X.VHD file gets key "VHD", the scheme name "VHDL" and a non-empty template list. A README afterwards gets an empty scheme name and zero templates. A garbage VHDL.syn produces exactly one message box naming VHDL.syn, the text still loads intact, and the scheme name stays empty.